Every value row in the property grid has its own code for showing its in-place editor and reading it back. The list row does this by hand-filling a combo box, and each row names its editor by a class string. Showing and reading should happen in one shared place, with each row saying only what kind of editor it uses and, for the list row, what choices it offers. This removes duplicated, cast-heavy code.

Today CPropertyItemList::ShowEditor looks up or creates the editor named by kEditorClass "CInPlaceComboBoxImp". It casts that editor to IInPlaceComboEditor. When loading, it resets a reused combo, adds each GetChoiceText(i) up to the first null and sets the selection to m_nSelected; loading or not, it sets the drop-down height from ChoiceCount(). ReadEditor casts again and writes GetCurSel into m_nSelected. The Rect, ColorRef, String and Int rows repeat the same find-or-create pattern with their own class strings.

I am moving showing into the base CPropertyItem::ShowEditor, keyed by an EEditorKind. The list row then only reports EEditorKind::Choice and supplies Choices(), which collects the texts up to the first null. It no longer keeps its own ReadEditor, so it uses the base one, which goes through editor.Read(). I still need to check two things: that the choice editor's Load replaces the items when an editor is reused, and that it sizes the drop-down, since that call to SetDropDownHeight goes away. A test should check three things: the choices appear in order, the selected index is restored on load, and reading back gives the chosen index as the value.